In the termination-under-modal test, the constant for string resource 170 is named as if it held a "repaired next time" message. That misleads readers about which message the test looks for. It should be named for what it is, the start-up storage error text, so the test reads correctly.

The test `TheStartUpsStorageErrorBox` waits for a message box raised during start-up. It recognises the box by checking that its text starts with `plat::LoadString(170)`. The constant holding 170 is called `kRepairedNextTimeText`, which describes something else, perhaps how that message was once worded. The test name says the box is the storage error box, so the constant's name and the test's intent disagree. Anyone reading or extending these tests could assume resource 170 is a separate "will be repaired" notice. The string resources probably need a quick check to confirm what 170 says now.

The fix is a rename to `kStorageErrorText` at both the declaration and its single use in the box predicate. The value stays 170 and the `starts_with` match stays as it is, so the test's behaviour does not change. I keep the resource ID rather than matching a literal, because a localized literal would be fragile. `kFileOpen` and `kChangesNotKeptText` are left alone.